The demo sample data mixes Washington details (agency code TV, Harrow County, state WA, 98xxx ZIP codes, (360) phone numbers, "State of Washington" as the criminal plaintiff) with court names that fit a Florida circuit-court setup. It also uses place names that may match real ones. The demo should read as one consistent, clearly made-up Florida county sheriff's office, agency HCSO in Harlow County. Demo employee 1001 should be a court-services clerk and 1002 a civil-process deputy, so the demo CLERK and DEPUTY logins line up with the right people. The suite should stay repeatable, and its consistency tests should still pass.

The generator's names come from constants at the top of the file. kAgency is "TV", kHomeCounty is "HARROW" and kState is "WA". Lists of business names, cities and lookup values repeat Harrow, Tollvik, Brenmoor and North Falls. address() and writeAgents() build ZIP codes as "98" plus three digits and phone numbers as "(360) 555-" plus four digits. writeDocument() uses "STATE OF WASHINGTON" as the plaintiff for CRI. Yet the court lookups already speak Florida: "CIRCUIT COURT", "DISTRICT COURT OF APPEAL", "CLERK OF THE CIRCUIT COURT". So the demo contradicts itself, and some names probably belong to real places.

I'll move everything to one fictional Florida county. The agency becomes HCSO, the county HARLOW and the state FL. The plaintiff becomes "STATE OF FLORIDA". The city list gets made-up names such as MILLBROOK, CEDAR BLUFF and PORT ALDEN. The neighbouring-county lookup "Y" becomes HARLOW, BRENT, ALDEN and MARION. ZIP codes start with "320" and take three random digits. Phone numbers take the form "(555) 01X-XXXX", so no number looks like a working Washington number. Every hard-coded "HARROW COUNTY ..." string has to follow: the court names, the clerk of the circuit court, the sheriff's office for fire surrender, the newspaper used for advertising costs and the courthouse steps used for sales. The Tollvik lumber business is renamed too. I'd rather edit the literals in place than build them from kHomeCounty. Each one is a readable, fixed sentence, and the data covers fixed days, so every suite stays identical.

The agency code appears outside this file too. The employee filler writes "TV" into two agency columns, and those change to "HCSO". In the same file, employees 1001 and 1006 swap places, which makes 1001 Anna Lindqvist, a court-services clerk, and 1006 Erik Halvorsen, a civil-process sergeant. The header comment should then say that 1001 is the demo CLERK login and 1002 the DEPUTY login. It should also say that an employee master that already has rows is left as it is. I still need to check that the login setup really maps to those numbers.

The risky part is that the agency code grows from two characters to four. Document numbers start with the agency, then a two-digit year, "TMR", a six-digit serial and the category. Anything that cuts them at fixed offsets now breaks. The test's levy check uses substr(receiptno, 3, 2) and substr(receiptno, 8, 6), and it takes number.left(13) as the serial key. The generator's own levy-number code probably derives the year and serial from the execution number too, so that needs a look for fixed positions.

In the test, the regex becomes ^HCSO\d\dTMR\d{6}(CLD|CRI|DVI|ENF|NON|EXEC)$ and the serial key becomes left(15), which is four plus two plus three plus six. For levies, I'll measure the stem from the end of the receipt number instead of the start, using length(receiptno) - 14 for the year and length(receiptno) - 9 for the serial. Levies hang off execution numbers, which end in the four-letter EXEC. Counting back from there lands on the year and the serial whatever the prefix length, so the check won't break again if the code changes.

The test should pin down that every receipt and docket number matches the HCSO pattern. The count of distinct 15-character stems should equal documents plus executions, and every levy number should be its execution's year and serial with "-1" or "-2". ZIPs, phones and cities are random picks from fixed lists, so the existing cross-table checks should cover them without new assertions.